When a zone test on the real DJ window finishes and its verdict alert is open, the DJ can still change the deck count. Once the alert closes, the result for the old layout should not be recorded or announced as verified, because the regions no longer match what was tested. The app should instead publish an idle status asking to check the zones again before starting, and it should not stay busy. At the same time, the app's state should be grouped more clearly: tracking state, page/catalog data and UI controls. Tests should read that state through these groups.

Today `testZones` refuses to run if the app is busy, has no window, is missing regions or has no catalog. In those cases it leaves `statusLabel` on the preconditions message, leaves `generation` alone and captures nothing. On success it captures and reads, shows one alert, then publishes the verdict. It also bumps `generation` by one, fills `testedDecks` and clears `enabled`, `audibleConfirmed` and `busy`. A layout change during the test already leads to "idle · Disposition modifiée." with no alert and an empty `testedDecks`. So some staleness check exists before the alert is shown.

The gap is the alert itself. It is modal, so the event loop keeps running while it is open. The DJ can pick another deck count, and `deckCountChanged` runs in the middle of `testZones`. When the alert returns, the code probably carries on as if nothing happened. It then records the decks and the verdict for a layout that no longer exists. That is worse than the earlier stale case, because the user already saw an alert that looked like a success. The fix is to check again for staleness once the alert returns, most likely against `generation`, which the deck-count change should move. If it moved, the code writes no verdict, applies no success side effects and only releases `busy`. I prefer this to blocking the deck-count picker while the alert is open. That would mean reaching into UI state from the test flow, and it would still miss any other path that changes the layout.

The message matters. In the new case I expect the final published line to be "idle · Disposition modifiée. Vérifiez les zones avant de démarrer.", not the shorter text from the earlier stale case. That longer text probably comes from `deckCountChanged` itself, so after the alert `testZones` must not overwrite it. I need to confirm where each of the two strings is produced before deciding which path publishes what. `busy` must end false in every branch, including this one. Otherwise the next tick or test would be refused forever.

Along with this, I'm splitting `BridgeApp`'s flat members into groups. `tracking` holds `regions`, `generation`, `testedDecks`, `enabled`, `busy`, `audibleConfirmed`, `calibratedAspect` and the `engine`. `page` holds `catalog` and `catalogMatcher`. `controls` holds the pickers, `statusLabel` and `audibleToggle`. The flat class has become hard to follow, and the new staleness check is easier to reason about when all tracking state lives in one place. Every test touching these members has to be updated: zone tests, auto-profile, tracking loop and setup. The fixture helpers such as `pinWithCatalog` also need updating. None of this should change behaviour. It is a mechanical rename, and the existing expectations should hold unchanged.

For the test, the fixture's fake dialogs need a way to run code while an alert is open. Here I use `dialogs.duringAlert`. I need to check whether that hook already exists or has to be added to the fixture. Inside the hook, the test sets `deckCountPicker` to index 2 and calls `deckCountChanged()`. This mirrors what the signal would do.

The new case should pin down three things: exactly one alert was shown, the last published line is the longer "Disposition modifiée" message, and `busy` is false. I'll also keep the existing tolerance cases unchanged. The shape tolerance still fails at a calibrated aspect of 1.869 and 2.131 and passes at 1.875 and 2.125. Timing still fails at 6001 ms and passes at exactly 6000 ms.